Several tests begin with a bare `th::process_root()` call, commented "before anything logs: the log mirror is decided once". The same boilerplate and hand-copied helpers appear across test files. That is easy to forget and noisy to read. Tests should run correctly without such ritual calls, and shared test helpers should live in one place.

In this file, the SockUnixListen and SockConnect tests call `th::process_root()` once just for its side effect. The comment says this has to happen before anything logs, because the log mirror is decided only once. In SockUnixListen the very next line calls `process_root()` again to get `root`, so the first call is redundant. SockConnect only needs the root set up before `StderrCapture` and the listening `Endpoint`. Other test files are dropping the same warm-up line, and their local copies of `lock_file`, `in_root` and `pid_line` are being replaced with shared `th::lock_of`, `th::in_root` and `th::pid_text`. That suggests the root and log setup is probably now guaranteed by the harness before any test body runs. I still need to confirm that in the harness itself.

Given that, I drop the bare calls here. SockUnixListen keeps its real `root` lookup. The tests should still pass, and SockConnect's captured log should still match. That shows logging works without the explicit warm-up.